When a design element is a text, reading it currently keeps only its five-point bounding box. The characters it shows are dropped, and its description lists only the box corners. A text should carry what it shows, so that views can draw it. Its description should also include the characters in quotes, with anything outside printable ASCII shown as '?'.

Today `readElement` handles `TEXT_ELM` by calling `el::textShape` to fill five `DPoint3d` corners. It stores them as the vertices and returns, so nothing about the text's content or look reaches `ElementInfo`. `describeElement` prints only the outline parts and vertices. The text look can be built with `textLookOf(element)` from textlook.hpp. I keep it on the info as a `std::shared_ptr<TextLook>` rather than by value, because that keeps the common non-text `ElementInfo` small and cheap to copy. It also means `text` is null for every other type, and describe can simply test for that. The box still stays as the vertices, since layout and hit logic probably work on them already.

In the description I append the characters in quotes. Each `char16_t` from 0x20 to 0x7e passes through and anything else becomes '?'. This matches the rule the design-list tool uses for texts and cell names. The element info probably needs the new `text` member declared. A test should read a text element and check that the box vertices are unchanged. It should also check that the description ends with the quoted characters, including a non-ASCII one shown as '?', and that non-text elements print no quotes.